The drawing area's background colour, cleared by the toolkit, does not match the background colour the drawings are painted on. Wipeouts paint that background colour too, so they show up against a mismatched backdrop. The widget should be cleared to the same background colour as the drawing.

Right now the DXFArea constructor sets the drawing and the scale, and leaves the widget background to the toolkit's default. The painter paints on the background colour kFond, and wipeouts fill with that colour as well. Wherever the toolkit clears to its own default rather than kFond, the backdrop and the wipeout patches differ, and the wipeouts read as visible blocks instead of blanking the content. The cleanest fix is to make the widget's normal-state background kFond. That way the toolkit's clear and the painter agree on one colour, and nothing has to repaint the whole area before every draw.

In the constructor I build a Gdk::Color from kFond's r, g, b components with set_rgb_p and pass it to modify_bg for STATE_NORMAL. That needs the gdkmm color header. I am only setting the normal state, and I still need to check whether the area ever enters other states, for example insensitive. A test or visual check should confirm that the cleared background equals kFond and that wipeouts blend into it.